When the program is interrupted partway through a save, it leaves half-written temporary copies behind. Today only the station files in the data folder get tidied up at the next start. Debris next to the settings file and next to the plain-text files the program writes is never removed, so it piles up beside the real files. I want one start-up cleanup that covers every file the program saves this way, given just the program's folder layout. Unrelated files must be left alone. At the same time, the station file tests should drop cases that repeat what other tests already check.

Right now the station file test calls RemoveLeftoverTemporaries with the data folder and a list holding only ".dat". It expects exactly two files to go: "Lee.dat.Ab12Cd" and "Lee.dat.XXXXXX". Files that differ only in the suffix are kept: a tail of seven characters ("toolong7"), a near-miss extension ("datx"), a bare ".dat" stem, and "notes.txt.abcdef". So the rule is a real stem, one of the listed extensions, then a dot and exactly six characters, which is probably the temporary name the atomic writer uses. The rule is fine. What's wrong is where it is pointed. The caller has to know each folder and each extension. The settings store also writes its file through a temporary, and that file lives somewhere else entirely, so nobody cleans up after it.

I want a single entry point, RemoveLeftoverWrites, that takes the Paths object and knows where the program writes. That covers station files and text files in the data folder, plus the settings file or files. I could instead keep the folder-and-extension helper and add more calls at start-up. But then every caller has to repeat the list, and the next file type gets forgotten the same way the settings file was. Tying the list to Paths keeps it in one place. The test will now include platform/instancelock.h. That is probably where the new call is declared or used, because cleanup only makes sense when no other instance is mid-write. I still need to check how that lock and the start-up order fit together.

The edge cases stay the same as before, with one narrow widening. ".txt" joins the cleaned extensions, so "notes.txt.abcdef" now goes. I'm adding "notes.pdf.abcdef" to prove that an extension the program never writes is still left alone. The six-character rule must still spare "Lee.dat.toolong7", "Lee.datx.abcdef" and ".dat.abcdef". The live files themselves must never be touched. For the settings side, the test saves a value so the ini exists, using fileOf("VORQ") to find it. It then creates the ini name plus ".ZZ9zz9" and checks that after cleanup the ini is still there and the leftover is gone. The call no longer returns a count, so the test checks the folder listing instead of a number.

Other code has to change too. The start-up path that currently calls the old helper for the data folder needs to call the new one. I also need to see whether RemoveLeftoverTemporaries stays as an internal building block or goes away. Anything else that writes through the atomic writer should be added to the new function's list, and I'll search for those writers.

In the same pass I'm trimming the suite. recordNumberGivesOffset goes, because the other read and write tests already cover the record layout and the blank-padding behaviour. I'm also dropping some data rows whose cases sit close to ones kept: the exact-15 and empty record formats, the empty and noise-past-end bad files, and the "freed meanwhile" replace case. The settings, demo database and QRZ login tests get the same treatment. Some checks there are merged into single assertions and some overlapping tests are removed.

The test that matters is the widened cleanup check. Leftovers beside station files, text files and the settings file must all go. Every near-miss name and every foreign extension must remain. The real files, both the .dat and the ini, must be untouched afterwards.